UserDefaults failures are hard to handle and to observe. Every error is a generic domain error identified only by a number and a sentence, and two different refusals of a suite name share one code, so callers cannot tell them apart. Refused values and failed background writes are printed to standard error rather than going to the system log. Every read checks the file on disk, so one request can see two different states of a suite. Every write also pays for a full crash-proof sync, even when it only records diagnostics. I want each failure to be a distinct, typed error; failures logged through the system log; one consistent view of a suite within a single request; and a way to choose cheaper durability for writes that don't matter after a crash.

Right now every failure is built with `suiteError(code, reason)`, which wraps `makeError` with the "UserDefaultsErrorDomain" string and a bare number. Codes 1 through 6 are used, and code 1 covers both an unusable suite name and a name that is the program's own domain. A caller that wants to react to one of these has to compare integers or parse prose. I am replacing this with a `UserDefaultsError` class with an enum `Case`. I keep the numeric values 1 to 6 for the existing meanings, so code comparisons keep working. The standard-domain refusal gets its own value, 7, and a refused value gets 8. `code()` returns the case as a number, and `domain()` still answers the same string.

The description text moves into `localizedDescription()`, built from a subject (the suite name, key, file or folder) and an optional cause. Most sentences stay as they are today. The unreadable case is the odd one. Its cause is either the plist reader's own description or, when the guard on the private file refuses it, the full "cannot be used" sentence. So I pass that composed sentence as the cause and let `unreadable` return the cause unchanged. The folder case should not print a dangling colon when there is no cause. The not-a-property-list case keeps the debug description taken from the underlying DomainError.

The two `fprintf` calls in `set` and `synchronize` become log entries through an OSLog with subsystem "com.quorbel.foundation" and category "UserDefaults", at error level. Nobody asks for these failures, so they belong in the system log rather than on stderr. In `set` I build the notStorable error only to get its description, using the key after `text::repairUTF8`. The header comments should say "log" instead of "standard error". After this, `<cstdio>`, `<cerrno>` and `<sys/stat.h>` are no longer needed here.

For reading, `stampOfFile` currently calls `stat` directly on every `reloadIfChanged`. I am moving to the shared `files::stampOf` from the file-stamp header. The old `error == 0` test becomes `isReliable()`. A member `stampCheck_` decides whether a check is due at all, which is probably once per read-once scope. Within a request, the suite then answers the state it had when the request began. There is one edge case: if the reload fails, I call `stampCheck_.forget()` so the next read reports the failure again instead of silently serving stale values until the scope ends. After a successful write I still refresh `stamp_` from the file, so our own write is not taken for an outside change.

For durability, `replaceAtomically` always syncs the parent folder. I am adding a Durability parameter that defaults to `survivesCrash` and threading it through `synchronize`, `writeChanges`, `update` and `writePending`. The parameter sits ahead of the amend callback in `writePending`. Defaulting to `survivesCrash` keeps every existing caller's behaviour, while diagnostics callers can opt into `mayRevertOnCrash`. The change to `FileLock` itself lives in the atomic-file code, and the header needs the AtomicFile and FileStamp includes.

Tests should pin down each refusal as a typed error whose `errorCase()` and `code()` match its case. That covers a name containing a slash, the bundle identifier, a file that is not a property list, and a plist holding an array. A second test should open a read-once scope, change the file from outside, and confirm that the old value is still read inside the scope and the new value is read after it.